When an earlier run ends with edits that were never saved to a slot, those edits sit in recovery files, but the editor never says so on screen. The next session should point the user at them in the status line. The first frame should still show only the plain editor.

RunFrame currently clears the back buffer, lazily obtains the generator through TheGenerator(), runs FrameBody and presents. Nothing there tells the user that recovery files exist. The generator is created on the first call to RunFrame that has a back buffer, so I can tell the first frame from the others by checking whether theGenerator is still null before calling TheGenerator(). After FrameBody has drawn that first frame, I pass FindRecoveryFiles() to ShowRecoveryFiles on generator.status. The notice then appears from the second frame on, and the first frame stays the bare editor. Doing this from main before the loop would not work, because the generator does not exist yet.

The exit path in main also needs the generator, but only if the first frame ever made it. So I'm adding ExistingGenerator(), which returns theGenerator or nullptr and never creates one. A test should pin down that the notice names the first file and counts the rest, and that a key press clears it.